The package manager has two places that stream an APK from standard input into a file: the plain install path, which fills a temporary file, and the session write path, which fills a named file in a session directory. Each carries its own identical copy of the read-and-write loop. Any fix to how bytes are pulled from stdin, such as buffering, short-read handling or write failures, has to be made twice and can drift. I want a single shared copy of that streaming logic, with no change to how either command behaves.

Right now `PackageManager::install` and `PackageManager::writeSession` each hold the same loop. It uses a 65536-byte stack buffer and a running `got` counter. On each pass it asks the `StdinReader` for at most the smaller of the buffer size and the bytes still missing. It stops when the reader returns zero or `writeAll` fails, and otherwise adds the count to `got`. Afterwards both callers close the descriptor and compare `got` against `size`. On a mismatch they report "INSTALL_FAILED_INVALID_APK: short read". install also cleans up its temp file and writeSession simply returns the failure.

I'll move the loop into a free function in the anonymous namespace. It takes the fd, the expected size and the reader, and returns how many bytes it wrote. I'm not putting it on PackageManager because it touches no member state. A plain helper next to `ok` and `failure` fits the file's style. Opening and closing the file stay with the callers. Their open flags differ: install uses O_EXCL on a temp path and writeSession uses O_TRUNC. What each one does with a complete file differs too. So the helper owns only the byte transfer.

The edge cases have to come through unchanged. With a size of zero, nothing is read and the call returns 0. If stdin ends early, the call returns the partial count. If a write fails partway, the count stops before the chunk that failed. In each case the caller's `got == size` check still decides the result. A test should feed both commands exact, truncated and empty inputs. It should check that the success output and the short-read failure text are the same as before, and that the written file holds exactly the bytes supplied.